When a study run is killed outright (for example with kill -9), the scratch folder it made in the temporary directory for the model fit stays behind. Each such crash leaves more leftovers in TMPDIR. At start-up, the programs should clear away scratch folders whose owning process has ended. They must leave alone a folder of a process that is still running, since a fit may be under way, and anything not made as a scratch folder.

A run that is stopped by a signal it can catch probably cleans its own scratch folder. A run killed with SIGKILL cannot, so the folder stays. The folder names carry the owner's pid, as "sinkview-model-<pid>-" followed by a random suffix. A routine run early at start-up, RemoveOrphanedScratchFolders, can therefore look in TMPDIR and decide which folders are orphans. The study window's main will call it after option parsing, and the study CLI path needs the same call. Doing the cleanup at start-up rather than from a watcher is the only place it can happen, because nothing of the killed process survives to do it.

The matching has to be strict. A folder qualifies only if it is a directory, the pid part is numeric, and the suffix has the expected six-character form. The pid must also name no live process, since a pid of a running process means a fit may still be in progress. So a plain file with the prefix, a folder whose suffix is "short", and a folder named "sinkview-model-abcdef" all stay.

The test should fork a child and reap it to get a pid that has surely ended. It should point TMPDIR at a temporary folder, restore TMPDIR afterwards, and pin down that only the dead pid's well-formed folder goes, contents and all.